While an SNMP request to a board waits for its reply (up to the set timeout), the whole user interface freezes. Only a busy cursor shows, and windows stop repainting and timers stop running. The program should keep painting and running timers during the wait, show the wait cursor, and still accept no input or window close until the request ends.

Today the GUI installs a busy-cursor hook through CSnmpAccess::SetBusyHook. CSnmpAccess calls it with true before a request's wait and false after it, and the exchange blocks the GUI thread in between. That blocking is the whole problem. The cursor alone cannot keep the windows alive. So I am replacing the flag hook with a wait hook that is handed the exchange itself and may run it on a worker thread. While the worker runs, the GUI thread goes on painting, firing timers and taking posted events. Input and close requests are filtered out until the exchange ends. This needs a new name, InstallSnmpWaitHook, and main's call has to follow.

A worker is only safe if the calling thread uses no Net-SNMP in the meantime. Net-SNMP keeps a single list of open sessions, so a second request started from a timer during the wait has to be refused with 0. With CSnmpAccess also constructible per object, the dialog tests probably get their own access instances and install the hook. Because timers now fire during a dialog's initial reads, RunDialog has to wait until the dialog is visible. Tests should check that a nested request is refused, that input and closes are ignored during the wait, and that timeouts still hold.